Two editor paint benchmarks each carry their own copy of the same typing loop: place the caret, type one character and paint it (timed), then undo. The copies can drift apart. There should be one shared definition of that timed round, so every typing benchmark measures the same thing.

Today the paint benchmark's TypeOneCharacterRounds and the long-line LongLineType each write out the whole loop themselves. That loop pauses timing, places the caret, resumes, sends WM_KEYDOWN 'A' and WM_CHAR 'a', paints, then pauses again around Undo. The only real difference is the untimed placement. The paint benchmark calls SetCaretXY. The long-line one also calls EnsureCursorPosVisible and paints once, so the timed paint starts from a settled view. Both bench objects probably build on EditorBenchForm, since they use its edit and Paint, so the loop belongs there. I am making it a template that takes a placement callable, not a caret coordinate. A plain coordinate could not carry the long-line setup.

The header then needs the benchmark include. The paint benchmark's wrapper shrinks to a one-line lambda, and LongLineType keeps its caret counter after the loop. A check should confirm that the timed section is still exactly keydown, char and paint, with placement and undo left untimed. Reported times should stay comparable.